The plan-in-force window lets me solve for an exact plan and browse plans in a grid, but I cannot see the plan in the grid as a train diagram next to the calculated plan. I want a way to open that diagram from the window and have it follow the plan I am looking at, so the two can be compared visually.

Today PlanInForceWindow routes everything it displays through showPlan, which hands plan.trains to the grid and builds a Solution from them. The window keeps nothing once that call returns. There is a PlanDiagramWindow that takes two plans through setPlans. The workbook gives the calculated plan from diagramData, which is optional, and builds an exact plan from a list of FixedTrain through exactDiagramData. So I store the shown trains in m_shownTrains and refresh the diagram from showPlan. That way picking a ladder rung or showing the current plan updates the diagram without wiring each of those paths on its own.

The diagram window is a child, created lazily on a new buttonDiagram click and held in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next click makes a fresh one. updateDiagram returns early when there is no window. It skips setPlans when diagramData is empty, so it does not dereference an empty optional. A forward declaration keeps the header light. A test should check that after showPlan the diagram receives exactly those trains, and that opening the window before any plan is shown does not crash.